The stage test harness can only replay a member whose stored bytes it is given directly, with a trailer appended and the claimed size equal to the stored length. Tests of archives cut off inside a member have to re-implement the reader's refill and data-call cycle by hand. The harness should support that case itself: a member claiming more bytes than the file holds, with controlled refill boundaries. A decoder that stalls should also end the test instead of hanging it.

Today runMember copies the stored bytes plus a trailer into source_, sets memberRemaining to the stored size, and loops dataUngarble until advance() reports the end. Its refill only knows cyclic chunkSizes_. The cut-archive tests in another file get around this with their own runReader. That function sets up the harness's Program by hand, uses a lambda refill that reads up to file offsets ends[i] and then at most `limit` bytes, and caps the loop at 99999 data calls. That duplicates the harness cycle and can drift from it.

I'll split the shared body into a private run(record, claimed, lzwMaxBits) and make runMember a thin setup around it. I'll add a public runFile(record, file, claimed, ends, limit) that sets ends_ and limit_ and clears chunkSizes_. In refill, ends_ takes precedence while refills_ is below its size, then limit_ if it is nonzero, then chunkSizes_. runMember must clear ends_ and limit_ so state left by an earlier runFile cannot leak into it. Instead of a fixed cap, the loop stops at 2 * source size + 16 data calls. Each call either consumes a byte or leaves a carried tail for the next refill, so that bound covers any decoder that is still making progress. dataCalls() exposes the count, so runReader can shrink to a call into runFile. Tests should check that cut files end cleanly and that the data-call count stays below the cap.